The order ticket window lets a trader pick direction, offset, price, lots and linkage, but not the order's time condition (plain, FAK or FOK) or whether it is a hedge or a speculative order. It also ignores the trade switches that should hide the FAK/FOK choice, the linkage choice and the quote area. The window should offer the time condition and a hedge checkbox, keep both in step with the ticket, and hide those choices when the corresponding switch is on. Its title should read like the multi-account ticket's, "Velmar下单".

Today `COrderDlg::OnInitDialog` fills the direction, offset and linkage combos. `ShowTicket` pushes the ticket's fields into the boxes, and `ReadBoxes` pulls them back. The ticket seems to carry `m_byTimeCondition` and `m_bySpeculation`, but the dialog has no control for either, so whatever they hold is never shown or changed from this window. `OrderTicketSettings` already reads `bHideFakFok` from byte 23 and `bHideLinkage` from byte 24 of the trade flags. Nothing in the dialog acts on them, so those switches have no visible effect here.

I'll add two controls to the `IDD_ORDERDLG` template. The first is a dropdown combo, `IDC_OD_TIMECOND`, with a "条件" label, filled with "普通", "FAK" and "FOK" so that the index equals the ticket's time-condition byte. The second is a checkbox, `IDC_OD_HEDGE` ("保值&B"), which is checked for hedge. Both need IDs in the resource header. The header change also moves `IDD_ORDERDLG` to 259. I also need a `bHideQuote` flag, read from byte 25, next to the other two hide flags. That means adding the field to `ORDERTICKETSETTINGS` if it isn't there yet. The title becomes "Velmar下单" to match "Velmar多帐户下单".

For hiding, I could rebuild the template conditionally or skip creating the controls. It is simpler to keep one template and call `ShowWindow(SW_HIDE)` in `OnInitDialog`. I'll drive it from a small table of control ID and flag pairs taken from `m_t.Settings()`, so the three switches are handled in one loop instead of three near-identical branches. The settings decide what the ticket does when a choice is hidden. The dialog only hides the control. `ShowTicket` and `ReadBoxes` still run against hidden controls, so a hidden combo still round-trips the ticket's value rather than resetting it.

Edge cases. A ticket byte above 2 would make `SetCurSel` fail silently, so `ShowTicket` shows 0 ("普通") in that case, the same way the linkage combo falls back when its byte is above 5. `GetCurSel` can return -1 when nothing is selected, so `ReadBoxes` maps anything outside 0..2 to 0. The checkbox inverts speculation: any nonzero `m_bySpeculation` shows unchecked, and reading back writes 0 when checked and 1 when not. Speculative orders stay the default for tickets that have never touched the field. The new controls sit at y 74–76 beside the existing closable/openable statics and above the condition rows that start at 88. I'll need to look at them to be sure nothing overlaps.

Other places: the multi-account dialog gets no new controls here. Whether it should honour the same switches probably needs a separate look. `IDC_OD_QUOTE` is already defined, so hiding it needs nothing new there.

Tests should write a flags file with one byte set and start the frame. The existing e2e tests repeat that setup inline, so I'll pull it into a `TradeSwitchOn(byte)` helper on the fixture and reuse it. The tests should check that bytes 23, 24 and 25 each hide their own control and nothing else. They should check that choosing FAK or FOK and ticking hedge reach the ticket as time condition 1 or 2 and speculation 0. They should also check that a ticket opened with an out-of-range time condition shows "普通".